The server's `Options` fields, and fields of a few other settings structs, use PascalCase names such as `ListenPort`, `NameURL` and `Addresses`. That clashes with the lowerCamelCase used for members elsewhere, for example on `HubInfo`. Rename them to lowerCamelCase so the code reads consistently. Behaviour must not change.

The phone and addresses handlers read three `Options` members: `Addresses`, the optional callback that supplies LAN IPs, `ListenPort`, and `NameURL`. `LanUrls` returns an empty list when the callback is unset. Otherwise it builds one URL per address with the port always written. `ServeAddresses` and `ServePhone` pass the name URL through unchanged. The whole `Options` struct is being renamed to lowerCamelCase, which makes these `addresses`, `listenPort` and `nameUrl`, with the acronym lowered as well. So this file only needs its member accesses updated, and the logic stays exactly as it is. I could keep deprecated aliases, but a struct can't alias a field cheaply, and a clean rename across every user is simpler.

Every other user has to move in step. That covers designated initializers in the tests, such as `.hub`, `.version`, `.workers` and `.captureGap`, which must also keep the declaration order. It also covers the start-up code that fills `Options`, and the config and hostinfo settings being renamed alongside. The existing tests for `LanUrls` port handling, address order and the empty case, plus the route tests, should keep passing unchanged apart from the new member names.